A CITE store damaged half-way through must make a run (Strong's) search end with the datastore error, not a quiet "no more" answer. It must also leave the stores unchanged, in both thematic and embedded modes. Today only text find is tested for this. The damaged-store setup lives inline in one find test, so a run-search test cannot reuse it.

The find test UnreadableBlockIsAnErrorNotTheEnd currently builds its own damaged CITE store. It force-closes the store and removes the file. It then refills it with 200 uses in Genesis 2: verse 1 gets Strong's 5 and the rest get 6, and 170 records fill a block. Finally it writes 0xFF into the count byte of the second block at offset 1024 + 2048. I want the same damage in a run-search test, where verse 1 carries 9 and the rest 0. Copying the block would duplicate fragile offsets. So I am moving it into the fixture as CiteDamagedHalfWay(first, rest), which needs the filesystem, fstream and path_map includes. Inside the fixture it can call Fill directly, without the test:: prefix. The find test then just calls CiteDamagedHalfWay(5, 6), and its behaviour stays the same.

The new run-search test should loop over kThematic and kEmbedded. For each mode it checks that the first match Gen 2:1.1 is marked, and that FindNext then fails. The only message must be kErrorAccessingDatastore, and the search mode and run must be cleared. It also compares the CITE file's bytes before and after, so the scan is shown to write nothing.